Tests still save by calling SaveAll on a bare document. The program itself writes a folder through its owning congregation. Because of that, the tests don't exercise the real save path. Tests that check what reaches the disk should save the way the program does, through the folder's owner.

In the appointments extension-record test, the file is checked twice after a save. First it should hold a zero header record followed by the record. Then, after StoreExtension with empty ExtensionData, the second record should be zeroed. Both saves go through SaveAll(doc), a free function over the document. The program doesn't write that way. It saves through a Congregation that owns the folder. So these tests prove the data layer can write the files, but not that the owner's Save writes the queued images. That includes the extension file, which waits in the queue until the save.

I'll replace each SaveAll(doc) with owner.Save() and keep the expectations unchanged. They should still hold: the file stays empty before the save, is two records long after it, and the record is zeroed once freed. This assumes the fixture already has an owner whose document is doc. That probably needs a look. If it doesn't, the fixture has to open one through OpenOwner. The other suites are moving to the same pattern, with edits made inside an EditScope and then committed. Any direct doc edits that must reach disk may need the same treatment.